The link-rewriting passes that the results page builder applies live only inside the builder. The test of the one-scan replacement rebuilds its own copy of them, and that copy can drift from the builder. The test should check the builder's real passes for both variants.

Today BuildResultsPage builds the prefixed download, category and lock-image texts as locals. It also builds a local array of five Replacement passes, cuts it to four unless the variant is ResultsWindow, and hands it to ReplaceInTurn. The test file keeps its own LinkPasses struct that copies these find texts by hand. So the CanReplaceInOneScan check and the comparison with one-pass-at-a-time ReplaceAll cover a copy of the builder's passes, not the passes themselves. I want one class in the results header that owns the prefixed strings and the passes array, with Passes() returning a span whose length depends on the variant.

The passes view the class's own strings, so copying it would leave views into the source object. I delete copy and assignment for that reason. The builder uses a temporary, which lives until ReplaceInTurn returns, so that is fine. The header now needs span and ReplacePasses.h. The test should loop over both variants and several base addresses, assert the fast path, and compare ReplaceInTurn against ReplaceAll applied pass by pass.